The stat-value tab of the analysis window writes its Korean captions and tooltips as literals inside the tab's constructor. These cover the table of attack-speed cliffs, the stat-value table and the "show unchanged" checkbox. Other parts of the analysis window are moving their wording into one shared table of words. This tab is left out, so its texts cannot be reviewed, translated or tested alongside the rest. I want this tab to take its wording from the same shared source, and its object names and visible behaviour should stay as they are.

Today `StatValuesTab` builds `cliffs_` and `table_` as `AnalysisTableView`s with a `QStringLiteral` name and a Korean caption. It then sets each tooltip from another Korean literal. The `showUnchanged_` checkbox gets its caption, its object name "showUnchanged" and its tooltip the same way, one line at a time. None of this wording passes through `ControlTexts`, even though the window itself and the optimizer already describe their controls that way. The comparison tab and the CSV button are being moved to look words up by name as well. So this tab would become the odd one out, with text that a shared table cannot reach.

I plan to follow the pattern the other tabs are taking. I'll add file-scope references `kCliffs`, `kTable` and `kShowUnchanged`, each fetched with `AnalysisWordOf` under the names the widgets already carry. The table views then take `CaptionOf(...)` for their captions and `TipOf(...)` for their tooltips. The checkbox becomes `Captioned<QCheckBox>(kShowUnchanged, content)`, which probably sets its caption, object name and tip from the entry in one step. If so, the explicit `setObjectName` and `setToolTip` calls for it go away, but I need to confirm that `Captioned` really applies the tip so the checkbox does not lose it. I could keep `constexpr ControlTexts` structs local to this file, as the optimizer used to. That would still scatter the words across files, which is exactly what the shared lookup is meant to end.

The table views keep their `QStringLiteral("cliffs")` and `QStringLiteral("statValues")` object names rather than reading `.name` from the entry, as the comparison tab does. That is harmless as long as the lookup keys match those literals, and they do. The `toggled` connection, the sorting setup and the drop order of columns all stay the same.

There are two edge cases to check. First, the references are bound at namespace scope during dynamic initialisation, so the word table behind `AnalysisWordOf` has to be ready before this file's statics run. It is probably a constant table or a function-local static, but that needs a look. Second, a mistyped key must not quietly give back an empty entry, so I need to see what `AnalysisWordOf` does with an unknown name. The shared table must also actually hold "cliffs", "statValues" and "showUnchanged" with the captions and tips that used to live here. The other texts this tab shows need a look too, in case more literals remain.

A test should build the tab and find the widgets named "cliffs", "statValues" and "showUnchanged". It should check that their captions and tooltips equal the shared entries and that none is empty, with particular care for the checkbox tooltip. It should also check that toggling the checkbox still flips whether the table hides unchanged rows.